When only contacts (address book) sync is requested, the engine refuses with "Error: This engine does not synchronize mail or contacts yet", even though the contacts path is ready to run. Contacts-only sync should actually run. If it fails partway, the progress UI should show the failure. Every status entry still open should be marked not done instead of being left hanging. Any working files left behind should be cleaned up. Mail sync should keep reporting that it is not supported, with a message that mentions only mail.

Today SyncMain treats a mail request (m_nSyncTypeGW) and a contacts request (m_nSyncTypeAB) the same way. If either is not kSyncTypeNone, it logs and shows one combined "not supported" message, unless cancellation was requested, and returns 1. So contacts-only sessions never reach SyncContactsPart. I want to split the branches. Mail keeps the error, now worded for mail alone. Contacts calls SyncContactsPart(false), and I treat its return value as the level at which it stopped, with SYNC_LEVEL_NONE meaning success.

Reporting a failure needs more than an error code. The progress UI has a fixed series of status entries. A failure at a given level leaves some of them open. I'm adding a small mapping from level to the number of open entries. Level 1 and SYNC_LEVEL_FOLDERS leave 5, level 3 leaves 4, level 4 leaves 3, SYNC_LEVEL_CONTACTS_READ leaves 2, SYNC_LEVEL_CONTACTS_PROCESS leaves 1, and anything else leaves 0. On failure I first pump messages. Then I send WM_SYNC_SET_STATE with SYNC_STATE_FAILED for the current entry. For each open entry I send WM_SYNC_NEXT_ENTRY and then SYNC_STATE_NOT_DONE. Finally I remove m_strWorkingDirectory if it is set. I keep this cleanup after the branch rather than inside the contacts call. That way one place owns UI cleanup, and it would also cover mail once mail returns a level.

Edge cases: a level outside the mapping still marks the current entry failed but advances nothing. An empty working directory is skipped. I should check that those literal levels (1, 3, 4) match the enum values SyncContactsPart really returns. Tests should pin down three things. Contacts-only now runs. A failure at each level produces exactly the expected count of next-entry and not-done messages and returns 1. Mail still returns 1 with the new text.